The command-line tool and the replay harness each carry their own way of turning a relative film path into an absolute one. The two can disagree, for example on a working folder that goes through a symlink. Paths given on the command line should be resolved the same way everywhere, and before the harness changes folder when the world starts.

The harness file has a file-local `absolutePath` helper placed above `holdWord`. It leaves absolute paths alone, joins `getcwd` to relative ones, and falls back to the raw path if `getcwd` fails. The command-line source has a separate `absolute` that uses `realpath(".")`, which resolves symlinks, and falls back to ".". `record` and `play` call it on film paths before `startWorld`. That order matters because `startWorld` moves into a scratch folder and `stopWorld` does `chdir("/")`. Two helpers that differ in detail invite drift, so I keep the harness version as the single one.

I declare `absolutePath` in the harness header, next to `recordFilm`, with a comment that the harness changes folder when the world starts. In the source I move its definition below `stopWorld` so it sits with the other public functions and out of the file-local helper area. It is probably in an anonymous namespace there, so that needs a check. Then `record` and `play` call `FHReplay::absolutePath`, and `absolute` goes away. A test should show a relative film path given to record or play still resolving to the caller's folder after `startWorld` runs. Absolute input should come back unchanged.